When the interface scale changes, wrapped notes and captions keep the row height they had before. At larger scales their text gets cut off or overlaps, and at smaller scales it leaves empty gaps. Each wrapped label should take the height its text needs at its current width and scale.

Right now note_label and caption turn on word wrap and set the size policy to Ignored horizontally and Preferred vertically. The horizontal part is correct: the label takes whatever width the layout gives it. But the policy never declares height-for-width, so the layout does not ask the label how tall it needs to be at that width. The row height is set once and stays there, so when the magnifier changes fonts, the wrapped text no longer fits its row. I'll build one policy with the same Ignored/Preferred pair, turn on setHeightForWidth, and use it in both helpers so they stay identical. I won't change the horizontal policy to Preferred. That would make a long text demand its full single-line width and push the panel wider.

In the main window I also move setup_calibration out of connect_pages and into create_controls, ahead of create_callout. That way the calibration page exists before the magnifier first records its design sizes, and it records them at scale 1.0. A test should wrap a long caption in a narrow layout, step the scale up and then down, and check that the label's height grows and then shrinks. It should also check that the calibration page's fonts come back to their scale-1.0 design values.